When I start editing an existing contact, the photo box beside the fields keeps showing whatever picture I last picked for a new contact. It should show the photo stored for the contact being edited, or the placeholder if that contact has no readable photo. When I go back to registering a new contact, the picture I had chosen there should appear again.

Today enterUpdateMode calls showCurrentRecord and unlocks the detail fields, but it never sets ui.regPic. That label is shared with the register panel, and choosePhoto writes the chosen preview into it. So the edit inherits a stranger's picture, or the placeholder. I want entering update mode to load the current record's profile photo from the photo folder. The decoding logic inside choosePhoto, with its QImageReader, auto-transform and scale-to-frame steps, should move into a shared readPreview in pictures, and both paths should use it. I'll load the photo only when isPlainPhotoName accepts the profile name, so a name like "../ann.png" can't reach outside the photo folder. An empty name, a missing file, or an unreadable file falls back to placeholderPhoto. Since update mode now overwrites regPic, the register panel has to keep its own m_chosenPreview, which starts as the placeholder, and put it back in openRegisterPanel.

The test should cover four cases: a stored photo shows its colour; no profile shows the cached placeholder; a profile whose file is gone shows the placeholder; and a name that leads out of the folder shows the placeholder. After cancelling, reopening the register panel should show the picture chosen there.